The geomantic table record currently mixes two things: the computed chart (stars, branches, gates) and how the window should show it (cell visibility, whether interpretation is enabled, palace and gate frames, colours, hints, the formatted status line and calculation date). Closing the window changes the computed record itself. The computed table should hold only computed facts, and hiding or showing should be handled separately. The small-rules tests for the table window need to match that split and should stop asserting on presentation fields that the table no longer carries.

This test file covers the table window's small rules: chart layout, compass captions, azimuth stepping and the description pages. It also holds the TableVisibility test. That test runs Raschet with a Russian QLocale, checks that cellsVisible, interpretEnabled, taiSuiBranch, the Three Killings and the flying Tai Sui markers are set, and then calls CloseTable. After closing it expects every frame to be empty, the mountain and facing stars and statusLine to be untouched, and the next Raschet to make everything visible again with the facing palace framed in kHighlight at width 3. All of that assumes the GeomanticTable itself carries visibility, frames and a formatted status line.

The computed record is losing those fields. Raschet no longer takes a locale. The record keeps calculationMoment and tableDate as raw moments, and the status text comes from TableStatusLine. Palaces keep phases (mountainPhase, facingPhase, basePhase, gate phases) instead of colour-and-hint looks. Frames and AzimuthColour are no longer asserted in the flying-chart tests. The chart widget now draws from a presentation object that answers Shown(), ShaYear(), ShaMonth(), TaiSuiMarker() and the flying Tai Sui queries, and it reaches the computed data through Table(). "Closed" is now a state of that view, not a mutation that blanks the record. So the test here no longer has anything true to assert against: cellsVisible, interpretEnabled, frames and statusLine are gone from GeomanticTable. Keeping a CloseTable that mutates the record would put display state back into the data, which is what this split is meant to remove.

So I drop the TableVisibility test from this file, along with the includes only it used: astro/moment.h, geomancy/raschet.h and geomancy/table_visibility.h. The header comment should stop saying the file covers "what closing hides". The remaining tests (layout, captions, azimuth step, star pages) depend on none of these headers, and their assertions stay as they are. The StarPages test ends with the out-of-range checks for indices 9 and -1, and those stay too.

The closing behaviour still deserves coverage, but against the presentation rather than the table. A test there should pin down a few things. A closed view reports not Shown() and gives no Sha, Tai Sui or flying Tai Sui markers, even though the underlying table still has them. The computed stars stay untouched. Showing again restores the markers, with the Tai Sui branch at 5 for the Чэнь-year setup. I still need to check whether that test already exists next to the new presentation code or has to be written. Frame widths and the highlight colour also probably belong to a presentation-level test now that the flying-chart tests no longer assert them.